For every pixel in the mask loop, the ringing-threshold write truncates and clamps each channel again, even though the caller has already done this to measure brightness. Each channel's filtered sum should be computed once per pixel, and the output sums must stay exactly the same.

In AddMaskToSumPlanes, each pixel builds three doubles c from the saved sum plus the mask and takes the brightness value as the max of FilteredSum over them. It then passes c to WriteRingingThresholdPixel, which calls FilteredSum on every channel a second time. That doubles the truncate-and-clamp work in the innermost loop for no reason. I could have the helper hand its filtered values back, but it is simpler to turn the helper into the pure selection rule: it takes three int32_t filtered sums, and the caller owns the conversion. Then this loop computes f once and uses it for both value and the write. Any other callers that pass doubles probably need the same adjustment; that still needs a look.

Behaviour must not move. Negatives become 0 before they are compared with saved. At or above the limit, every channel takes its filtered sum. Below the limit, each channel keeps the larger of its filtered sum and its saved sum. The helper's comment and the test should follow the new parameter. The test should feed FilteredSum results in and pin these cases: 500.7 gives 500 and -20 gives 0 when bright, below the limit each channel keeps the larger of its filtered and saved sums, a limit of 0 takes a zero value, and a negative value keeps the saved sums.